The Help command does nothing when the manual is missing or when no program is registered for HTML files, so the user gets no feedback at all. Help should open the manual through the desktop shell, and otherwise tell the user why it could not, naming index.html.

Right now MainWindow::showHelp looks up Help/index.html with shippedFile. If the file is found it hands it to SpustSoubor; if not, a comment admits that nothing is shown. I want the help opening logic to live outside the window. It should go through the platform's shell and messages interfaces, so a test can use a ScriptedShell and ScriptedMessages. The test should pin down three cases. When the manual opens, it returns true, opens exactly the index path and shows no message. When no program handles HTML, it shows one message saying so. When the manual is missing, nothing is opened and one message says it was not found. Both messages must mention index.html.

This file is main, and it is part of the same cleanup. Application setup is spread across it: the name, programIcon and applyHintStyle. I'm moving that into one setUpApplication in gui/application.h, so main only calls it. The hintstyle and qttray includes go away here. The new header probably pulls in whatever they supplied, and I still need to check that programIcon is reachable wherever it moves.